A write to the radio can report "Write Succeed!" when the radio does not hold what was written. If the radio answers late and a frame goes out again, its late acknowledgement gets counted for a later frame. The write then finishes early and declares success. Whenever a write had to resend anything, the program should check the radio against the written bytes before saying it succeeded, and fail with the differing fields if they don't match. The same should hold for the signalling areas. Verify should also compare the bytes a write assigns, not only how they look as text.

Today wbtnClick runs CheckMainWrite, starts Tim1 and counts acknowledgements in MainWriteAcknowledged. When WriteAckCount reaches 18 it shows "Write Succeed!". When the radio is slow, Tim1Timer resends the frame through lumora::Tim1Timer. An acknowledgement names no frame, so the late answer to the first copy and the answer to the resend both count. The count can run ahead of the frames the radio has actually stored, and the success message is then not trustworthy. Nothing in the answer lets me pair acknowledgements with frames, so I can't fix this by counting more carefully.

My approach is to notice when a resend happened and then read the radio back. I'll keep a running Resends counter that Tim1Timer increments on every firing, and snapshot it in resendsBeforeWrite_ when the write starts. At the 18th acknowledgement, if the counter has moved, I start a read-back instead of declaring success. I rejected re-sending the whole write, because it could hit the same mix-up. Reading back on every write would cost a full read each time for no gain, since without a resend the count does match the frames.

The read-back reuses the main read: MainRead gets a readingBack flag and the written blocks. I'll split the greeting and state reset out of startMainRead into sendGreetingForRead so startReadBack can call it without touching the grid or EnableWindow. MainReadDataAnswer copies each answer's payload into read_->blocks, indexed by the channel byte minus one or, for the settings block, by kChannelCount, guarded against kMainBlockCount. On the options block it keeps the blocks in lastRead_. For a read-back it then calls endReadBack, which compares bytes and either shows "Write Succeed!" and emits Completed, or shows an error listing the differences and emits Failed. The progress texts say "Checking" rather than "Reading" during a read-back. Verify switches to the same byte comparison, CompareMainMemoryBytes against MainWriteBlocks, instead of comparing texts from TextsAfterWriting. Two values can look the same as text yet differ in the stored bytes, and the write is about the stored bytes.

There are edge cases. Late acknowledgements can still arrive while the read-back runs, so MainWriteAcknowledged must return early when read_ is reading back. Otherwise a stray acknowledgement would bump WriteAckCount in the middle of the read. During a read-back both MainReadUnderWay and MainWriteUnderWay are probably true. The silence notice has to favour "write" now, since the user started a write. RetryMainTransfer on a write has to drop a read-back in progress and re-enable rbtn before calling wbtnClick, because sendGreetingForRead disabled it and wbtnClick refuses when a read looks under way.

Other code has to follow. The header needs the new members, the LastReadBlocks accessor and ResendCount for the signalling host. The signalling form needs its own read-back, which keeps received bytes and compares them with what its write assigns. The byte comparison itself, CompareMainMemoryBytes with its field table, also has to exist.

Tests should cover a write where an acknowledgement is delayed past Tim1 so a frame is resent. If the radio's memory matches, the test expects a read-back, then "Write Succeed!" and Completed. If a channel differs, it expects Failed with the field named. A write with no resend must finish without any read. A late acknowledgement during the read-back must leave WriteAckCount alone. Verify must report a difference that exists only in the bytes, and a retry in the middle of a read-back must restart the write.